On a machine with no printer installed, printing a document or a chart does nothing useful. The user only gets a message asking them to pick a default printer in the configuration panel, and the print is abandoned. Many users have no printer, and they still need a copy of the output. When no printer is available, printing should offer to save the output as a PDF file instead. The suggested file should be named after the document and placed in the user's private directory. The user should be told where the file went. Cancelling should quietly do nothing.

Today `TXlDoc::Print` begins with `CheckDefaultPrinter`. That function tries `GetDefaultDevMode` and, if it fails, shows the "NoDfltPrnMsg" message box (or the built-in text) and returns false, so the document is never produced. The chart's `PrintChart` starts with the same gate. The document already knows how to write a PDF: `WritePdf` opens a `QSaveFile` and refuses paths that `IsReplaceableByRename` rejects. It paints through a `QPdfWriter` at 300 dpi with `PaintDocumentPages`, commits only if painting succeeded, and otherwise cancels and reports "DocWriteError". So the missing piece is not PDF output. It is a route to it when there is no printer, and a way to share it with the chart.

I'll replace the check with `ChoosePrintTarget`, which returns either "use the printer" or a PDF path picked in a file dialog. It returns nothing if the user cancels, and both callers treat that as a successful no-op. I'll move the QSaveFile/QPdfWriter logic out of this file into `WritePdfFile` in the printing setup code, taking a page renderer and returning an error string. `WritePdf` then becomes a thin wrapper that keeps its existing `ReportFailure` reporting, and the chart can reuse the same writer. I won't keep a PDF path inside each class. The writer's scope must close before `commit`, and a painting failure needs its own reason, because `errorString` would not describe that failure.

In `Print`, the no-printer branch writes the PDF once, ignoring the copy count, and announces the file with `ReportPdfWritten`. Tests should pin down several cases: the suggested name falls back to "Document" when the document name is empty; ".pdf" is appended when the user leaves it off; cancelling yields no target and no message box; a failed render leaves an existing file untouched; a directory path is refused; and the final notice contains the path.